Horizontal rules and pictures sized in percent in the help view are sized only once, when the page is rendered, against the view's size at that moment. If the window is later resized, a 60% rule or a "50%" picture keeps its old width, so it overflows or falls short. Rules are also drawn as runs of underscores in black, which looks wrong on views with a different text colour. Rules and percent-sized pictures should take their share of the view again whenever the page is laid out, and rules should use the view's own text colour. Pixel sizes should stay fixed.

Right now `pictureSize` turns a percentage into pixels at once: it multiplies by the `client` value passed in, `m_settings.clientWidth` or `m_settings.clientHeight`, and returns a plain `std::optional<int>`. `picture` then fills in the missing dimension from the image's aspect ratio, scales the `QImage`, and inserts a fixed-size `QTextImageFormat`. `rule` works the same way. It takes `clientWidth - ruleMargin` as the available width, divides by `underscoreWidth` to get a count of underscores, scales that count by the percentage clamped to 100, and inserts them in black. All of this is fixed at render time, so nothing can follow a later resize. Even the rule's width is only as accurate as the guess in `underscoreWidth`.

My fix is to keep the page's intent in the document and work out sizes during layout. `pictureSize` no longer needs the client size. It returns a `PictureLength` holding the amount and whether it was a percent, with an amount of 0 meaning not given. It still chops a trailing "PX", then a "%", and still treats zero, negative or unreadable values as not given. When either dimension of a picture is a percent, I add the original image as a resource and insert an object replacement character with a custom object type from a new helpobjects.h. Its properties carry the resource name, the natural size, both lengths with their percent flags, and fallback sizes. A height in percent also sets a document property, so the view knows it has to lay out again when its height changes, not only its width. Pictures sized only in pixels keep the old path unchanged, including the aspect-ratio fill-in and the scaled fixed image.

A rule becomes a single object carrying either a percent or a pixel amount, plus a fallback width. Its format has an invalid colour, so the view's text colour applies. The `amount > 0` guard means an unreadable percentage still produces no rule. Clamping to the line now has to happen in the object's sizing. A percentage over 100 and a pixel width wider than the view should both come out as the full line.

I considered re-rendering the whole page on every resize. It would redo parsing and image decoding, and it would probably disturb links and scroll position. A fixed-width image format cannot express a share of the line. A block-level ruler would attach the rule to the block rather than put it in the line, where centring with ALIGN=CENTER already works and the tests find the rule as a character. A text object handler sized in `intrinsicSize` against the layout's current width keeps everything else as it is.

This means `InputHTML` has to install the handlers on the cursor's document before rendering. `underscoreWidth` goes from `HelpRenderSettings`, and the settings comment should say that `clientWidth`, `clientHeight` and `ruleMargin` are now only fallbacks for a document that is not laid out in a view. The handlers need the fallbacks because a document can be measured before it has any width. Any code that set `underscoreWidth` will need updating; that still needs a look.

The tests should pin down rule widths on a 560-pixel line, that is 600 less the 40 of margins. The default rule should be 336 wide, 100% and 250% should be 560, 100px should be 100, and 2000 should be 560. After the view narrows to a 260 line, the default, 100%, 250% and 2000 rules should be 156, 260, 260 and 260, while 100px stays 100. An unreadable percentage should give no rule. A centred rule should appear as the replacement character with centre alignment, and percent pictures should resize with the view while keeping their aspect ratio where only one dimension is given.